When one of the serial dispatcher's background threads dies from an error, the application never hears about it. The error stays on that thread, and the application's exception handler on the GUI thread is not reached. The port component should report such errors to the application's exception handler on the component's own thread. It should do this reliably, including when the notification window is torn down before a pending report has been handled.

Today the port component's hidden notification window only recognises the trigger messages from MsgTriggerAvail through MsgTriggerStatus, plus MsgClosePending. HandleNotification turns each of these into a DoTrigger call. Nothing carries an error from a dispatcher thread back to the component's thread. The serial dispatcher can now be handed a report callback, set in DoOpen, that posts error text into a shared mailbox. What remains is for the window side to wake on that and drain the mailbox where the application's handler runs.

I'll add MsgThreadError to IsComWindowMessage. In HandleNotification I'll catch it first and call Deliver on the mailbox before anything else runs. Otherwise DoTrigger would misread it as a trigger. When the window is created in HookNotifyWindow, the mailbox is given the window and an lParam built from the dispatcher handle, so a post lands on the right window. I considered sending the error text itself through the message. A shared mailbox is better: the report callback may outlive a close, the text needs owning storage, and the message becomes only a wake-up.

The edge case is unhooking. A post may already be queued when the window is destroyed, and that message is lost with the window. So I first detach the mailbox by setting the window to 0, so later posts don't target a dead handle. Then I destroy the window and call Deliver directly, on the same thread. That passes on anything still pending. A test should check that a thread error reaches the handler both in normal running and when it arrives just before the port closes.